When the engine cannot start its background message-pumping thread, for example because the process has run out of address space for a thread stack, start-up does not cope with it. Thread creation can throw, and a follower clock slot is left registered as "running", which can hold up the clock driver. The engine should instead log that the thread could not be started and carry on without it. Initialization must complete, ProcessMessage must still work, and EndEngine must shut down cleanly. A test should reproduce the failure in a real process and check this behaviour.

Today StartMessageThread allocates a platform::Thread, stores it in g_System.backgroundThread and calls Start with the Follower clock role, ignoring any failure. Thread::Start returns void. For a follower it first calls CreateFollowerSlot and then constructs a std::thread. If that construction throws std::system_error, the exception escapes. The slot that was created stays in g_followers and keeps counting in g_followerCount, so the driver probably waits on a follower that will never run. The engine record also points at a thread object that never started.

My fix is to have Thread::Start catch std::system_error and return a bool. On the follower path, a failed start must hand the slot back from the starting thread, because ReleaseFollowerSlot only works on the thread-local slot of the follower itself. So I am splitting ReleaseFollowerSlot: a new DiscardFollowerSlot takes an explicit slot and does the locked erase, the count decrement, the deadline recompute and the notify. ReleaseFollowerSlot becomes a thin wrapper around it. The declaration goes in the clock internals header next to ReleaseFollowerSlot. The non-follower path gets the same try/catch. StartMessageThread then deletes the thread, writes a log line and leaves backgroundThread null. I prefer this to letting the exception reach StartEngine, because the message thread is only a convenience and the engine can pump messages itself. Other callers of Thread::Start probably need checking now that it returns bool.

Edge cases: threadEnded is still reset before the attempt. Shutdown must tolerate a null backgroundThread, which I expect it already does, but it is worth a look. Deleting the Thread after a failed start runs Join on a thread_ that was never joinable, which should be harmless.

For the test, I make thread creation fail for real by capping RLIMIT_AS to a little above the current VmSize, read from /proc/self/status, plus 2 MiB. This must run in a freshly exec'd child, because a stack cached by glibc from an earlier test could be reused without a new mapping. The parent forks and execs itself with a filter that selects the child test, passing the log directory through an environment variable. The child checks that StartEngine returns 0, that backgroundThread is null, and that ProcessMessage and EndEngine both return 0. The parent checks the exit status and looks for the failure line in the log, followed by the later character-code-buffer and COM shutdown lines. Under ASan or TSan the test is skipped, since the sanitizers reserve large amounts of address space of their own.